When a pitch is already held and the singer moves legato to a new note, the causal pitch detector is slow to follow. The held-pitch window still carries too much of the old note. It should pick up the new note sooner, without losing stability on short periods.

In analyseCausal, once heldPeriod is positive, the window length from LagLimits::causal is capped. The cap is the larger of three held periods or 10 ms at decimatedRate, rounded up to a whole number of hops. With that length, a new note sung legato has to push out three periods' worth of old samples before the window is dominated by the new pitch. That delay is the lag a user hears. Two periods is the least a lag search can reasonably use, and it already matches the "two periods" the range window is built around. So I drop the multiplier from three to two and update the comment to say so. I keep the 10 ms floor so that very short periods still give enough samples, and I keep the hop rounding and the min against the range's own window.

A test should feed a held tone that changes to a new pitch legato. It should check that the detector reports the new pitch within fewer hops than before. It should also check that a steady held tone still reads stably, and that a high pitch still gets at least the 10 ms window.